The scan window builds the volume summary lines (drive name, serial, size in MB, MFT location) itself, as Qt strings, so the command line tool cannot show them. `tovrin-cli info` should print exactly the same lines the labels show, so the two never drift apart.

Today `TScanThread::PrepareAndWalk` builds each caption inline. It joins `QStringLiteral` prefixes with `SerialText`, with `QString::number(VolumeSizeMB(boot))`, and with "0x" plus `HexText(offset, 2)`. That last one is exactly what `LocationText` already produces. None of this text is reachable from non-Qt code. I will build all four lines as plain `std::string` next to `LocationText`, from the boot sector and the volume label. The GUI then only wraps each line with `Text`, and the CLI can print them directly. Passing the label in, rather than the drive, keeps the function free of drive lookups.

The GUI now computes the size and MFT texts before the NTFS check, but it still sets those captions only after the geometry succeeds. `std::to_string` prints the same decimal digits as `QString::number`. The CLI side needs a shared boot-and-geometry reader, which extract can reuse. A test should pin the exact four strings for a known image, prefixes and spacing included.